The run log records events, but nothing marks where a program run begins or ends. It also gives no way to find every run log in the product folder, or to read one back with its rotated part. We want each run bracketed by a start line (program and command line) and an end line (exit code), and a way to list and read logs, so problems in the field can be traced.

Today the runlog header offers open(), close(), logPath(), log() and currentPath(), and nothing that marks a run's start or end. Callers such as main() just return the result of runVelantia or reportClosingFailure, so the log never says which command line started a run or how it ended. I want a start(paths, terminalDigit, programAndLine) that calls open() and then writes an "Inicio:" line. I also want end(exitCode), which writes either "terminado sin errores" or the error code. Folding open() into start() means a caller cannot note a start without opening the log first. The closing-failure path in main() is different: the launcher already noted the start, so there it calls only open() and end().

For reading, logFiles() scans the product folder for names that start with "registro" and end in ".log", compared in lower case, and sorts the result. readLog() joins the ".1" rotated part ahead of the current file, since log() renames the current file to ".1" when it rotates. A missing part counts as empty. The header needs <vector>. I am also changing oneLine so that each run of line breaks becomes a single blank instead of one blank per character. Tests should read the log back through readLog and check that the step lines are present and that the password appears only masked.